The motor page has an "Identify motor" button and a motor info button, but neither does anything useful yet. The identification wizard is being moved out of the main window into its own widget. That widget needs the motor data the user entered on the motor page, and it needs a way to place its pages and its Back/Cancel/Accept buttons on that page. The info button should show the selected motor's stored parameters. If no motor is selected, or the database lookup fails, it should show a clear message instead.

Right now MotorPage owns the inner stack stackedWidgetMotorParams and can only return to the motor list through showMotorList(). Nothing outside the page can reach that stack, and nothing can put a widget under it. The "Identify motor" button and the motor info tool button have no handlers on this page. The new IdentWizard takes a QStackedWidget that holds only the motor list, moves its seven pages into it, and acts as the button row below. So the page has to hand out its stack and accept that row. I expose the stack through motorParamsStack() and add the row with layout()->addWidget(). I probably need the QLayout include for that. The page's layout has to exist with the stack already in it, so the row ends up underneath. I still need to check that the .ui form gives the page a top-level layout.

For identification, I don't want MotorPage to know about the wizard or IdHelper. I gather the spin box and check box values into a MotorUserInput and emit identifyMotorRequested. The window then connects that signal to IdentWizard::on_pushSetIdentifyMotor_clicked. The wizard, not the page, decides whether the values are usable. I send the no-load current even when its check box is off, and noLoadKnown tells the receiver whether to use it. Both slot names follow the on_<object>_<signal> pattern, so the auto-connection picks them up. I need to be sure the window no longer connects the same buttons itself, or each click would act twice.

The info button returns early in two cases. A null name from selectedMotorName() shows "No motor is selected!". A failed getMotorParams shows MotorLibrary::problemText(). Otherwise it shows MotorInfoText::html for the motor, titled with the motor's name. Tests should check that the emitted input matches the widget values, covering both states of the no-load check box. They should also check both failure paths of the info button, and that the wizard's pages land at stack indices 1 to 7.